The drawing surface can only load a picture from a bitmap file on disk, so a bitmap that exists only in memory has to be written to a temporary file first. It should also accept the bytes of a bitmap file directly, with the same results and failures as loading from a path. That includes rejecting data that ends before its pixels do, rather than quietly filling in the rest.

Today `loadPicture` takes a path and is the only way in. I want one private routine that reads a bitmap from any `QIODevice`. `loadPicture` can open the file and hand it over, and a new `loadPictureData` can wrap the bytes in a buffer and do the same. That keeps one decoding path and one set of failures, instead of a second copy. One catch is that the bitmap reader accepts a file that stops before its pixels do and fills in the rest. With a buffer I can watch for a read that comes back short and treat it as a failure rather than a picture. That is probably what loading from a path should mean too, and I still need to check how the file case reports it.

While I am in the header, I want to drop the cached dot shape (`dotShape_`, `dotShapeWidth_`, `applyMask`) and the forward-declared `Target`. A templated `plotPixels` that takes the points and a combine function can plot straight into the image. Then the header no longer needs `<vector>`, and the source file includes it itself. Even-width pens need their dot set half a pixel up and left so it is exactly the width across. Tests should cover these cases: bytes give the same image as the file, truncated and empty data fail, even-width dots have the right size, and lines with ends far outside still clip accurately.